The check that refuses a questioning command when there is no terminal and no --yes is now split up. The single-unit update path has its own copy, and the fleet path has another copy with its own hard-coded list of commands and prompt texts. I want one check, made once before any command runs, so every questioning command behaves the same and new ones cannot be missed.

At present RunUpdateCommand calls CanAnswer(line.command, line.yes) itself. The fleet code calls it again inside Confirm, and it decides which commands ask questions through AsksQuestions, a list of two hard-coded command names. It also picks the prompt wording from the command name. So the "does this command ask" knowledge sits in three places. A fleet run checks it only after FindUnits has already searched for units.

I am moving the check into Main. It runs when the parsed result says the command asks questions (parsed.asks is non-null), and it covers both the single and fleet runs before anything reaches a unit. Confirm then takes the prompt text from parsed.asks. RunUpdateCommand only rejects commands it does not know, and the declaration and its include go from its header. The header comment should also note that k64ctl refuses the command earlier. Tests should pin down three things. Without a terminal and without --yes, both update commands exit with kExitUsage and the message on standard error, for one unit and for a fleet, and nothing is sent. With --yes, they run. A "no" answer in the fleet gives kExitFailure.